Converting large text forms to binary is slower than it should be, and the time grows with every property and numeric value. Two common cases cost more than they need to: building the dotted property name, which allocates anew for every property, and reading currency values that are plain integers, which go through extended floating point. Conversion should get faster on big inputs while the binary output stays byte-for-byte the same.

In ConvertProperty the name is built as a QByteArray: the first symbol's bytes are copied with toByteArray(), which hands over a fresh buffer every time, and each later ".part" is appended to it. That is an allocation per property even when the previous buffer would have been big enough. If I keep FName as a std::string and use assign plus append from the QByteArrayView that TokenBytes() returns, the capacity carries over from one property to the next and most names cost no allocation at all. WriteShortName already takes bytes, so I pass it a QByteArrayView over the string's data. Nothing else should use FName as a QByteArray, but I still need to check that.

For currency, ConvertFloat always calls TokenFloat() and goes through a long double before it writes. Most currency text is a whole number with a c or C suffix, so I drop the suffix and parse the rest with std::from_chars into int64_t. I take this path only when parsing succeeds, consumes every byte and the text is not empty. Anything with a fraction, an exponent, a leading plus sign or a value out of range falls through to the existing code unchanged. One thing I still have to confirm is that WriteCurrency(v) gives the same bytes the float path gives for the same integer, including any scaling. Tests should cover integer and negative currency values, fractional ones, an overflowing value, and dotted names, and compare the output with the old results.